Two printing problems need fixing and covering in the CUPS tests.

First, a tracker statement whose description holds emoji, joined emoji, a flag or Chinese characters prints with its amounts out of line. Each such character fills two cells of the monospaced printout, or shares one with the character before it, yet it is counted as one. The amounts should all end in the same column.

Second, if the print server stops or crashes while a job is being handed over, the user gets no accurate account of it. When nothing reached the server, the job should be left empty and held, so that it prints nothing, and the user should be told that the printout was not printed. When the printout did reach the server but was never confirmed, the message should say that it may still print and name the job, so that the user checks the queue instead of printing a second copy.

Today the test server helper has a single start() that launches cupsd and at once creates the NumerionA4 and NumerionLetter queues and sets the default. It also has stop(). Nothing can bring a scheduler back on the same files. To test a server that goes away mid-job I need to start it again afterwards and look at the job it kept. So I'll split the launch into its own launch(), which start() calls before creating the queues. The test can then call launch() alone to revive the server with its queues and jobs. I'll also add kill() next to stop(). stop() is the orderly shutdown, and kill() stands for a crash, and the two cases are meant to behave differently.

A killed cupsd only comes back with its jobs if it wrote its state files before it died. By default the scheduler delays those writes, so I'll add DirtyCleanInterval 0 to the test config and note why. Without it, a job made just before the kill could be missing after the relaunch, and the test would fail for reasons that have nothing to do with the program.

To stop the server at an exact moment I'll use the submit hook that QtPrinterPort now exposes, which is called with a SubmitStep. The new data-driven test takes the step, whether to crash, and the expected message. SubmitStep must be registered with Q_DECLARE_METATYPE for QTest::addColumn and QFETCH to accept it. The first row stops the server in order at JobMade: the job exists but no document was sent. That should be a NotPrinted outcome and the "could not be printed" message, naming the job as left empty. The second row kills the server at DocumentWritten, where the printout went over but no answer came. That should be MayStillPrint and the "may still print" message. The job number is known only after relaunching, so the expected text carries %1 for the job. The reason comes from the system, so I'll take it from between the parentheses of the shown text, fill it in as %2, and also check that it is not empty. For the held case I'll check that the job's state is IPP_JSTATE_HELD and that no output file exists for it. I'll clear the hook afterwards, and set the default queue again first so the row doesn't depend on an earlier test.

For the statement, the writer now counts printed cells through PrintColumns rather than QString units. A surrogate pair, a ZWJ sequence or a regional-indicator flag would otherwise throw the padding off. The real test should run it through CUPS. In the printing path I'll fill the tracker sheet with a "Tickets" row at -10 and a description mixing a party emoji, a joined family, the German flag and two Chinese characters, then recalculate the sheet.

For the letter queue and the "statement" command, I'll pick out the words in the extracted text that look like amounts. These are an optional dollar sign and minus, digits with commas, and two decimals. I'll read each one's right-edge coordinate from the word box, which I take to be the third capture of the box pattern. I expect exactly three amounts, and their ends should agree to within half a point. The line after the wide characters is the one most likely to drift, which is why this row is in the data.

An edge case to keep in mind is that the word-box pattern may split an amount into two words if the font spacing changes. The count check of three will catch that rather than pass quietly. The other files also need their bool print results moved to PrintOutcome, which the fake and no-printer ports already reflect.